This export test file carries its own libzip code to pull a named part out of an xlsx: it writes a temporary file, opens the archive and reads the entry in chunks. Other tests likely need the same thing. The test should use the shared test-file helpers instead, so there is one tested way to read xlsx output and fewer places for reading bugs.

Right now `Part` writes the xlsx bytes to a file in a `QTemporaryDir` by hand. It returns an empty array if the open or write fails. It then calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, reads the named entry through `zip_fopen`/`zip_fread` into an 8192-byte buffer, and closes everything. That is libzip boilerplate sitting inside one test file. The project probably already has, or is gaining, shared helpers in testfiles.h: `WriteFile` to write bytes to a path, and `ReadZip` to return a map from entry names to contents, each with a `bytes` member. I will make `Part` a thin wrapper over those and drop the `zip.h` include here.

There are edge cases. A missing entry still gives an empty QByteArray, because `value()` default-constructs. I still need to check that a failed write or a failed archive open in the helpers ends the same way, or fails the test loudly, and does not give a wrong result. The entry name now goes through `QString::fromLatin1`, which is fine for ASCII part names like "xl/worksheets/sheet1.xml". Reading the whole archive for each lookup costs a little, but these archives are tiny. The existing cell and sheet assertions should pass unchanged, and that is the check that the two reading paths agree.